Adding a session password while memory runs out does not end in the expected 11016 error. Instead, an allocation failure inside the data directory's table-name and table-lookup helpers escapes as a raw exception. Such failures should be reported like any other failed call, so the out-of-memory session-password case can be tested and passes.

Today `TDataDirectory::TableFileName` builds a string through `TrimBlanks`, string concatenation and `ForceExtension`. `FindTable` trims the wanted name and, for each table whose `InMemory()` matches `in_memory`, that table's name while it scans `tables_`. Both allocate, and neither catches anything, so a `std::bad_alloc` thrown while a session password is being added runs straight out of them. It probably never passes through the path that turns failures into the engine's error codes, and so the 11016 outcome never appears. I will make each of these a function-try-block whose catch-all calls `LeaveFailedCall()`, as other entry points seem to do. This keeps the function bodies unchanged and covers every allocation in them. Wrapping each call site instead would spread the handling around and miss callers. I still need to check that `LeaveFailedCall` never returns. If it could return, falling off the end of these non-void functions would be undefined.

The disabled test `SessionPasswordsAddedOutOfMemoryEndIn11016` can now be switched on. It should pin down that every out-of-memory point reached while adding a session password ends in 11016, with no exception escaping. The other memory-exhaustion cases stay disabled for now.